The test runner's "-class" option accepts only one test class name. That makes it hard to chase bugs where one test class leaves state behind, such as a narrowed global image decoding limit, that breaks a later class. Those bugs only show when the classes run in a particular order. I want "-class" to take a comma-separated list of names and run those classes in exactly the order given. Without "-class", every registered class should still run.

Today main pulls the argument after "-class" into a single QString, only. It then walks TestRegistry::tests() in registration order and skips every entry whose name differs. So at most one class runs, and registration order always decides the sequence. To reproduce a leak from one class into another, such as a photo-drawing test that may shrink what a later QImageReader is allowed to allocate, I need to run two or more named classes back to back in an order I pick. Filtering the registry loop cannot do that, because it keeps the registry's order. Instead I will split the value on commas into a QStringList, skipping empty parts. Then I build a list of chosen entry pointers. With no names, the list is every entry in registry order. With names, I go through the names in the order given and look up each one in the registry. That lookup is quadratic, but the registry is small.

Edge cases: an unknown name simply matches nothing. A name given twice runs twice, which is acceptable and even useful for spotting self-contamination. A value like "A,,B" or a trailing comma yields no empty names. The removal of the two arguments before handing args to QTest::qExec stays as it is. The failed and ran counters now walk the chosen list. I check the ordering by running "-class X,Y" and "-class Y,X" and watching the run order.